Appending a trace row sets each cell's text with its own call, and every call rebuilds the row's text storage. Loading large trace files pays that cost several times per row. Setting a row's leading cell texts in one call, with some cells shared and some copied, should rebuild the storage only once and give the same result as setting each cell separately.

Today the only way to fill a row is SetCellText or ShareCellText per column. Each of those goes through CGridRow's replace path, which allocates a new block, copies every slot and destroys the old row. AppendTraceFileRow does this three times per row: function, delay, and the result detail, where the detail is shared when it fits in 100 bytes. I want a grid-level call that takes `count` texts plus a bitmask of shared columns. It should be built on a row-level helper that sizes the new block in one pass and fills it in a second. I am not trying to make the replace path cheaper, because what costs is the allocation per cell.

Cells that already have a CGridItem keep their block slot as it is, and their object gets the text copied, just as ShareCellText copies into it. A null text becomes empty when copied. A null text is never shared, and only columns below 32 can be shared. The call must refuse a negative count, a count past the grid's columns or past the row's columns, or a null array, and leave nothing changed when it does. The trace append path and the benchmark switch to the new call. The append guards the count against grids with fewer than three columns. The test checks that an oversized count is rejected, that a cell with its object takes the new text, and that column 0 reads back as set.